In SurfacePlot::PaintAxes, the x and y floor axes are built by two near-identical blocks. Each picks the floor edge nearer the viewer, sets the label anchor at the middle of that edge, points it outward from the floor's centre, and places tick texts along the edge. Because the logic is duplicated with x and y swapped by hand, any fix to one axis has to be mirrored in the other, and a slip in the swap is easy to miss. I want the two axes to share one description, with the labels, ticks and placement on screen staying exactly as they are.

Right now PaintAxes has a small `nearer` helper that takes two candidate coordinates and a projecting lambda, and returns the one whose projected point has the greater-or-equal depth. After it come two long blocks. The x block fixes midX and chooses edgeY between ymin and ymax. It then anchors the label at (midX, edgeY, zFloor) and sets outward and labelOutward to the direction from floorMiddle to that anchor. Ticks come from TickValues over ranges_.xmin/xmax with data_.xTicks, each projected at (value, edgeY). The y block is the same with the roles swapped: midY, edgeX, and the (edgeX, value) argument order. The only real difference between them is which coordinate runs along the axis and which one picks the edge.

I want one local lambda, floorAxis(alongX), that returns an AxisTexts. Inside it, a tiny `at(along, across)` helper passes the arguments to projection.Project in the right order for the axis, so the rest of the body can be written once in terms of along and across. From alongX it chooses the box middle, the across bounds, the range bounds, the label and the tick spec. I considered keeping `nearer` and passing it another lambda, but once `at` exists the depth comparison is a single expression, so a generic helper adds nothing. A small struct of per-axis parameters would also work, but it means more names for two call sites. The results go into `const AxisTexts x` and `y`, which is fine as long as the later code that consumes them only reads them. I need to check that.

The behaviour has to stay identical. The comparison stays `>=`, so a tie still goes to the low bound (ymin for x, xmin for y), exactly as `nearer` returned `a` on ties. For the y axis, `at(middle, acrossLow)` has to expand to Project(xmin, midY, zFloor), matching the old call, and the tick points have to become Project(edge, value, zFloor). TickText still gets the same low and high as before. The z axis and LeftmostFloorCorner stay as they are. No other file should need to change.

For tests, I would render plots at several view angles, including ones where the ymin and ymax edges sit at equal depth. The check is that the x and y axes' label anchors, outward vectors, tick positions and tick strings match the current output. A non-square box with different x and y ranges and tick settings would catch any axis-swap mistake.